While the tax system view runs a long step, such as activating or pressing OK, the rest of the main window stays usable. Pending events run in the meantime, so a stray click elsewhere can start conflicting work. Other views, like the aggregation view, should get the same protection for their long steps.

Right now PressOk wraps window_.Ok() in setEnabled(false) and setEnabled(true). That only disables this view's own widget, not the main window or the bench UI. Activate does no guarding at all, yet window_.Activate() lets pending events run while it prepares the benchmark. AggregationView::PressContinue has the same setEnabled pattern. The bare enable and disable pair also leaves the view disabled if the call throws, and it is easy to forget in new places. I'll use a scoped LongWork guard, built from main_.Bench().ui and &main_, so that leaving the scope, including by an exception, ends the busy state.

Each guard sits in its own block, so CloseIfDone and Refresh run only after the busy state is lifted. The new gui/long_work.h header needs including in both files. A test should check that the main window refuses input during Ok and Activate, and that it is usable again afterwards, including when the work throws.